The hostile-CHECK mirror test is too easy to satisfy. Its constraint rejects only the exact hostile string, so nearly any surviving form of the CHECK would still pass, including one with a wrong comparison. I want the test to prove that the mirrored constraint keeps its real meaning: the hostile text stays one literal value, no second statement runs, and the comparison still sorts values on the correct side of that string.

Right now HostileCheckMakesNoSecondStatement creates the remote table with CHECK (a <> hostile). It then mirrors the table as hostile_t and confirms that the hd_entries count did not change. Finally it checks that inserting the hostile string fails and inserting 'y' succeeds. With an inequality, only the one exact value is refused. That shows the string arrived intact as a value, but it says little about the operator itself. A mirrored constraint whose comparison was rewritten or flipped could probably still pass, as long as it refused that single string.

I plan to switch the constraint to a < hostile. The hostile string starts with 'x', so under ordinary string ordering 'y' now breaks the constraint and 'a' satisfies it. The hostile string also still breaks it, because a value is never less than itself. The test then has three values. Two are refused and they sit on different sides: one equal to the string, one greater. One value is accepted and sits below. An operator reversed to > would flip the 'y' and 'a' results, and an inequality would accept 'y'.

The hd_entries count check stays as it is, so the test still shows that no second statement ran. The final SELECT should then return only 'a'. I'll add a short comment saying which values break the constraint, because the expectations are no longer obvious. The test runs per backend through TEST_P. I still need to check that each backend compares 'a', 'y' and the 'x' string in plain character order, which seems likely for ASCII under any usual collation.